Identifying a satellite scores every description against many frames and throws away each failure reason. Still, each frame the compiled plan rejects is read a second time by the interpreter just to build an exception message. Frames the plan can already rule out should cost only the plan's pass when no reason is wanted.

Today DescribedSatellite::Read takes a std::string& and falls back to the interpreter whenever the plan returns false. That false lumps together two cases. One is a frame that certainly fails: a Need for more bytes than the frame has, Contents that do not match, or a Check or CheckAny that does not hold. The other is the plan declining, as with Decline, text operands in Binary, or an exception. ScoreDescriptions passes a reason it never reads, so every failing frame pays for a full interpreter read and a thrown KsyFrameError.

I'll make KsyPlan::Read return Read, Fails or Declined. DescribedSatellite::Read then takes a std::string*. When the plan reports Fails and the pointer is null, it returns false at once. A declined frame still goes to the interpreter. When a reason is asked for, a failing frame still goes to the interpreter too, so the message stays the same. I'll keep a reference overload that forwards, so existing callers still compile. ScoreDescriptions should pass nullptr. Tests should check that reading with nullptr gives the same result as reading with a reason, and that the plan counts most failing frames, and no more than all of them, as Fails.